Toggling a tray account with an index past the end of the account list turns an absent tray selection into an explicit list of today's accounts. Accounts added later then silently drop out of the tray. An out-of-range toggle should change nothing at all: an absent selection stays absent.

Right now toggled_tray_accounts returns a plain vector. It fills an absent selection with every account id before it checks the index. So with an index at or past accounts.size() it returns that filled list, and the caller stores it as an explicit selection. That is wrong. An absent list means "every account, including ones added later", and a stray index should not freeze it to the current set. An index can be out of range if, for example, a menu id outlives an account removal.

I want to move the bounds check first and return tray_accounts unchanged. That means the return type has to become std::optional<std::vector<std::string>>. I choose that over having the caller pre-check the index, because it keeps the rule in one place. The header comment needs rewording, and callers that assign the result must accept an optional. The new menu command code probably does. Tests should pin three cases: an absent list with an index of 9 stays nullopt, an explicit list with an out-of-range index comes back as it was, and an in-range toggle that empties the list still returns an empty list, not nullopt.